Several test drivers each keep their own copy of the same game-state logic: whether a throw can start now, how many balls are left, and which covered ball to aim at. The copies have already drifted apart. Some compare board and reveal codes directly while others use the board helpers, and one bounds-checks the colour count while the others do not. I want one shared definition that every driver uses, so they all agree on what "ready to throw" and "a covered ball" mean and a fix only has to be made once. Driver behaviour, including leaving the top-left cell until last, should stay the same.

In this driver, `CanThrow` requires `InPlay()`, a ready ball in hand, nothing flying, the game not paused, and `Reveal(0, 0) <= 0`. `BallsLeft` indexes `ColorCount` by `SetColors` with `.at`. `Target` walks rows 0 to n−2 and, in each row, columns 0 to n−1−r%2. It returns the first cell that holds a covered ball whose colour matches the ball in hand (or, for a miss, does not), and it keeps the top-left cell back as a last resort, because a miss there holds every throw while it shows. The explicit-cell path instead tests `Board(c, r) >= 0 || Reveal(c, r) > 0` by hand. The monkey driver, the picture test and the control-centre test each carry near-identical versions. Each also has its own `Cell` struct or pair type.

I could patch each copy to agree, but that leaves four places to drift again. The clean move is a shared testing-support header with a readiness check over the game and flags, a balls-left count over the records, a scan that returns covered balls in board order, and a first-match helper built on that scan, all using one `Cell` type. I want a list-returning scan rather than only first-match, because the monkey picks at random and the control-centre test prefers cells with a same-colour neighbour. Both need the full set. Here `Target` becomes a thin call returning `std::optional<Cell>`, and `Throws` reads `target->c` and `target->r` instead of `first` and `second`. I will switch the explicit-cell check to `HoldsBall` and `IsCovered` so it uses the same definitions. This file drops `play/board_cells.h`, so the new header probably has to bring those helpers in, and I need to confirm that.

For edge cases, the corner rule must survive. The first-match helper has to skip the top-left cell while any other candidate exists. For the monkey's random pick to work, the scan must put (0,0) last, which board order does not do on its own since it is the first cell visited, so I must defer it. I need to make sure the scan appends the corner at the end. The monkey used to return 0 when `SetColors` fell outside 0 to 20, while the others used `.at`. The shared `BallsLeft` settles one behaviour for all, so I should check which one it adopts. I also need to check that `HoldsBall` and `IsCovered` match the raw comparisons exactly. `ColorLeft` and the chimney check stay local.

Tests should pin down the shared helpers. The corner must come last and only as a fallback. Odd rows must be one cell shorter. The matching and non-matching filters must be honoured. A pause, a flying ball, or an unfinished opening reveal must each block a throw.